The wave backends accept a prepared or queued header whose buffer length is not a whole number of frames. For a stereo or 16-bit format, such a buffer would end partway through a frame, split that frame across two buffers, and shift the bytes or channels of every later sample. Prepare and AddBuffer should refuse such a buffer with MMSYSERR_INVALPARAM, based on the format the device was opened with. The scripted test backend should enforce the same rule, so tests see the same answers the real backend gives.

The shared header check, detail::checkHeader, takes only the header and its size. It rejects a null header, a wrong size, a null lpData, or a zero dwBufferLength, and nothing more. I am giving it a frameBytes argument and having it refuse a length that is not a multiple of it. A frameBytes of zero is also refused, so the modulo can never divide by zero. Putting the rule in the shared helper keeps every backend's answers the same. The Pulse device is given a frameBytes() accessor as well. In ScriptedBackend, prepare and enqueue both call checkHeader, so the scripted device has to remember its frame size as well.

In ScriptedBackend::open I store frameBytes on the Device as nChannels times wBitsPerSample divided by 8. The format pointer can be null when open is scripted, so I fall back to 2 in that case. That fallback is a guess at 16-bit mono, and it is probably worth noting in Device. In prepare, the code currently calls findOpen only inside the invalid-handle branch. I am hoisting that lookup into a local device, so the same pointer serves the null check and supplies frameBytes. A programmed result code still takes precedence over both checks, and enqueue already had a local device.

The existing one-byte header in the closed-handle test would now fail the frame check before the handle check is meant to matter, so it becomes two bytes. The tests should cover a stereo 16-bit device refusing lengths that are not multiples of 4 on both prepare and add, while accepting exact multiples. They should also confirm that the scripted backend gives the same answers.